Deleting a service from the Services tab and answering Yes should remove its row straight away. The service should be gone, and the status line should show the new count without a manual refresh. A deleted service should not linger in the list.

The test for a confirmed delete checks the message box text. It then polls with testsupport::WaitFor until servicetests::ServiceExists reports the service gone, and calls tab_->refresh() itself before looking for the row. That hides the real behaviour. The command's own rebuild of the list can probably still see the service, because a running service that is only marked for deletion lingers until it stops. The user would then see a stale row. I want the command to stop the service first and then delete it. The service is then really gone when the command rebuilds the list, so the tab needs no waiting loop and no second refresh. An already-stopped service should still just be deleted.

The test should drop the wait and the manual refresh. It should assert that find(name()).index is -1 right after the command and that ServiceExists is false. It should also check that status_ reads "(" plus count() plus ") Services", which shows the rebuild ran and updated the count. Separately, the Win32 services tests lose their library-listing test and the fake UI and include it used. I should confirm that enumeration is still covered somewhere else.